Log calls across the SDK's source files write to a global `hVYXLog` handle directly. That spreads one piece of shared state over many places. All of that logging should go through one accessor, so the way the log handle is obtained and guarded can be changed in one place.

Today `CVYXSet::FollowFrameSize` logs its warning through `hVYXLog`. That warning reports that the multi-frame count does not fit the frame buffer and is reduced. The same pattern shows up in the trigger-mode setter, the capture path, the FPGA init, the memory mapping, the Q210B SPI read/write and the BMP helper. Each file reaches straight for the global. That means no file can count on the handle being set up, and nobody can swap or guard it without editing every call site. I want one accessor, `SdkLog()`, declared in a small `LogHandle.h`. Each caller includes that header and passes its result where it now passes `hVYXLog`. The message text, level 1 and arguments stay the same.

I could have wrapped `VYXLOG_OutputStringEx` itself in a helper macro. But then every format call would be rewritten, not just the first argument, and that makes the change larger than it needs to be. Keeping the VYXLOG calls as they are keeps the edit mechanical. Any remaining direct uses of `hVYXLog` elsewhere still need a look, so the move is complete. A test should pin two things. First, `FollowFrameSize` still clamps to `kFrameBufferSize / ullFrameBytes` and calls `SetMultiFrame` when the count exceeds that. Second, it still returns early with no log when the count fits.